When the main window is closed, the program exits even if some open window still holds input the user has not saved, and that work is lost without warning. Before closing, the user should be asked about unsaved edits, and answering "Não" should keep the program open.

Today TFrmPrincipalRJ::closeEvent goes straight to fechaFilho(). When that returns false, it ignores the event and the generation logic takes over. Nothing before that point checks whether another open window has unsaved input, so closing the main window tears everything down. My plan is to put the check first, through a guard in data/ui/unsaved_edits_guard.h, where GuardaEdicoes::liberaJanelasAbertas() asks each window that has pending edits and returns false if the user refuses. In that case I ignore the event and return, and fechaFilho() is never called.

Running the check before fechaFilho() matters. If the user cancels, the generation must not be asked to stop for a close that is not going to happen. That guard class and its registration of editing windows are new and still need writing. A test should cover three cases. With no dirty windows, closing behaves as before. With a dirty window and "Não", the event is ignored and fechaFilho() is not invoked. With a dirty window and acceptance, the close continues into the existing path.